The UI code still carries helpers that nothing in the application uses. The grid edit frame placement code is only exercised by its own test. PlaceLeftOf2 is a thin alias of PlaceLeftOf. A header comment still points at combo and listview helper headers that no longer describe where the widgets live. Dead code and stale references mislead readers and add maintenance cost. They should be cleared out, leaving behaviour and the remaining tests intact.

Right now the main-window test file includes ui/main/grid_edit_frame.h. It has a GridEditFrame test that builds a QTableView over a ListGridModel and checks that Place_GridEditFrame sizes a frame to the current cell. It also checks that a child button makes the frame TwipsToPx(400) high. That test is probably the only remaining caller of Place_GridEditFrame. Once the helper goes, the test and the include have to go with it, or the file stops compiling. I drop the test rather than keep the helper alive just to satisfy it, because a test for code nothing calls pins down nothing useful. Separately, PlaceLeftOf2 only forwards to PlaceLeftOf with the same arguments. I remove both its declaration and definition and leave PlaceLeftOf untouched. I also trim the choice-list header comment so it no longer names ui/main/combo_helpers.h and listview_helpers.h.

Before deleting anything I need to search the whole project for Place_GridEditFrame, grid_edit_frame.h and PlaceLeftOf2. Any caller I miss, including a build-file entry for the grid edit frame source, would break the build. The other includes in the test file, grid_corner.h, grid_model.h and the list headers, still serve the remaining tests, so they stay. No new test is needed. The evidence I want is that the project builds and the remaining MainWindowTest cases pass, such as the progress-window one that ends just above the deleted block.